The travel-log worker, log_thread, is still only an idle placeholder. It drains its pipes so that senders such as the G-sensor do not back up, but it keeps no travel log. It should become the real travel log and run for as long as the unit records. Start-up and board-run tests have to keep confirming that it stops cleanly on shutdown. With no card to write on, it must still take every message from PIPE_LOG, PIPE_LOG_GPS and PIPE_LOG_GSNR.

Today the start-up test checks that main returns after joining every worker. It does this by looking for the farewell traces of four workers (the travel log, GPS, overwrite and recording) in the console text, and for the travel log that trace is "~log_thread()", which the idle placeholder prints. Once the real travel log replaces the placeholder, it probably ends by leaving its main loop and tracing "End LOG Loop". The expected strings in StartupTest.NoPowerCheckMakesMainReturnAfterJoiningEveryWorker and in BoardRunTest.BootsRunsAndStopsInOrderThroughSigint therefore need that text. The other workers keep their destructor traces. The comment on log_thread in gThreadFunc also drops its "idle until built" remark.

TheTravelLogWorkerDropsWhatIsSentToItsPipes still matters. On a start-up with no card, the real log has nowhere to write, yet the G-sensor keeps sending its peak every second. If the log stops reading, that pipe fills for as long as the unit records. So the test stays as it is, and only its comment is reworded to give the no-card case as the reason. The test should still pin down that all three pipes are drained after MsgOpen.